The USB emulation used in tests can only put a virtual detector at a flat bus‑1 device number, so libusb never reports nested port paths like "1-4.2" as real hub trees do. A claimed interface is also not kept from other connections or processes. Several‑device tests of the command line need both: selection by port, and a second updater being refused with EBUSY as from the kernel.

Right now `plug(devnum, detector, options)` registers a device under the bus folder with no hubs above it. In the ioctl handler, `USBDEVFS_CLAIMINTERFACE` only fails while a driver is bound. `USBDEVFS_DISCONNECT_CLAIM` only fails when `refuseDetach` is set. `USBDEVFS_RELEASEINTERFACE` does nothing. So two processes under the preload could both hold the same detector, and nothing ever produces a port path deeper than one level. I want a `plugAt(port, devnum, detector, options)` that builds the root hub and each intermediate hub in sysfs first, so libusb reads the same port numbers it would on hardware. I also want the plain `plug` documented as port 1-`devnum`, with devnum limited to 2..99.

I'll track the hubs in a vector of sysfs paths and remove them after the devices, since children must go first. For claims, the device remembers the owning `UMockdevIoctlClient`. Claim and disconnect‑claim return EBUSY when another live client holds it. Release or a drop in the holder's connection frees it. umockdev gives no close event, so I check `umockdev_ioctl_client_get_connected` lazily. Tests should plug two detectors on distinct ports, hold one from the test process, and check that a child refuses it.